The station-database benchmark only times the normal case: 43 look-ups over one connection against 10,000 ordinary stations, in SQLite and optionally PostgreSQL. Nothing measures what a single look-up costs when the database is broken or hostile and one station's name is huge. Add a benchmark that looks up one station whose name is a million characters long and reports how much of that name the look-up keeps. That way the cost of such a row, and whether long text is cut short, can be watched over time. The existing measurements must stay comparable.

The current `Fixture` creates a SQLite file with one `sqlite3_exec` call. That call creates the `Company` and `StationCode` tables, inserts the single company row and opens a transaction with `BEGIN`, all in one string. Then it fills 10,000 stations through a prepared insert. A second fixture for the long name needs exactly the same tables and company row. I don't want to copy that SQL, so I'll move the schema and the company insert into a shared constant, `kSchema`. Because `BEGIN` belongs only to the bulk load, it comes out of that string and runs as its own `sqlite3_exec` straight after the schema. The main fixture ends up running the same statements in the same order as before.

The long name gets its own fixture and its own file rather than an extra row in the 10,000-station database. Adding a multi-megabyte row there would shift the numbers of the 43-look-up benchmarks, and those should stay comparable with earlier runs. `LongNameFixture` holds its own `QTemporaryDir` and opens the file the same way the main fixture does. It runs the shared schema and inserts a single row at area 0, line 37, station 255. The connect string uses the SQLite3 driver with `NoCreat=1`, just like the main one. A single insert needs no explicit transaction.

The name is "駅" repeated 1,000,000 times and converted to UTF-8. That comes to about three megabytes, bound with its explicit byte length and `SQLITE_TRANSIENT`. The length is passed as `int(name.size())`, which fits comfortably. This is one character outside ASCII repeated, not Latin letters, so the look-up's text handling works on multi-byte UTF-8 the way real station names do. Setup errors go unchecked here, as they already do in the main fixture. A broken setup would show up as a `kept` of zero rather than as a failure, so that counter is worth reading.

The benchmark function keeps the fixture `static`, so the file is built once. It opens a `CStationDb` outside the timed loop, so only the look-up is measured. Inside the loop it fills a fresh `StationInfo` with line 37 and station 255 and calls `LookupStation(info)` under `DoNotOptimize`. It then sets a `kept` counter to the length of the returned station name. That counter shows whether the name came back whole or cut down, probably to the cap on column text that the station-database code applies. The unit is milliseconds, like the other benchmarks in this file.

This case runs only on SQLite. A PostgreSQL variant would need a throwaway table on a server the bench may overwrite, and the question is about what the look-up does with long text, not about which server sends it. The header comment at the top of the file gets a sentence saying the file also measures this one look-up.

The benchmark only watches cost and size; correctness of the cutting belongs in the station-database tests. Those tests should pin down a few cases. Text exactly at the cap is kept whole. Text just over and far over the cap keeps its beginning up to the cap. A surrogate pair that the cap would split is dropped rather than kept half. The kept length never exceeds the cap.